String resource IDs are spread across the code as bare numbers or file-local constants, for example 57344 for the application name, 128 for the document template, and 10016 for "not found". Because of this, the same ID is defined in several places and can drift. All callers of the string table should refer to one shared, named set of IDs, so that each resource is named once and reused everywhere.

Right now this file keeps its own anonymous-namespace constant, kAppName = 57344, and passes it to ResString for the wxMessageDialog caption in ShowMessageBox. Other places repeat the same pattern. The main frame defines 59144 and 59143 for its status panes, the doc manager passes a raw 128, and the find code passes a raw 10016 in two different files. Nothing stops two definitions of the same string from disagreeing, and a magic number says nothing about what it loads.

I'll put the IDs in one shared header next to the string table, resources/string_ids.h, and have each caller include it and use the named constant, here kIdsAppName. A constant local to each file would only repeat the duplication, so I won't do that. The numeric values must stay exactly as they are so the lookups still return the same text. This file's anonymous namespace ends up empty; it can stay for now. A test should check that each named ID resolves to the same string the old number did, for example that the message-box caption is still the app name.